The client dataset keeps two separate forms of content waiting to be opened: the raw bytes that LoadFromFile reads, and already-decoded store data. Open has to pick between them, and every load and error path has to clear both. Content waiting to be opened should take a single decoded form, so that loading from a file and loading from store data open the same way.

At present OpenFromContent checks FPacket first and decodes it with PacketCodec().Read. Only when FPacket is empty does it fall back to FSnapshot. Later in the same function it clears FPacket. LoadFromStoreData clears FPacket before it sets FSnapshot, and the failure path in LoadFromFile resets FSnapshot and clears FPacket before rethrowing. So the raw buffer is extra state that exists only to put off decoding. Each place that touches pending content has to keep both fields in step, and the priority between them is implicit.

I will drop the FPacket member from the class and make FSnapshot the only pending source. OpenFromContent then takes the snapshot or, with none, goes on as it does now. All the FPacket.clear() calls go away. LoadFromFile probably has to decode the file into store data itself and hand it over as the snapshot, so a malformed file should now fail inside LoadFromFile, where the catch already resets FSnapshot and leaves the table closed and empty. Tests should check that a good file opens with the same fields and parameters as before, and that a broken file throws from LoadFromFile, after which the table stays closed and a later SaveToFile writes nothing.